The store can hand out a whole workspace snapshot or single records, but it cannot hand out the message or turn history alone. It also cannot hand out just the recent tail of one thread's messages. Readers that need only the history, or only a thread's newest messages with their attachments, have to load everything. The store should offer these reads directly, in the snapshot's order.

Today the sqlite layer has message and turn loaders, but they are helpers for the snapshot load. `load_messages` returns message rows without attachments, because the snapshot attaches them itself, and `load_turns` sits beside it. Nothing on the `core::Store` interface exposes them. I am adding three virtual reads to the interface: all messages, a thread's messages from the `skip`-th on, and all turns. `SqliteStore` implements each as a `with_reader` call into the sqlite functions, the same pattern as the single-record reads in this file.

In the sqlite layer I rename the row-only helper to `load_message_rows`. The public `load_messages` then becomes rows plus attached attachments, so it returns the same records the snapshot holds. The thread read uses `LIMIT -1 OFFSET ?2` over the thread's rows. Its attachments come from a subquery with the same offset, so it never scans other threads. An empty result returns early.

`FakeStore` and `FaultyStore` need matching overrides. Tests should pin down three things: skip 0 returns every message, skip past the end returns nothing, and attachments follow only the returned messages.